While someone is typing a new card's title or description into a lane's add-card form, the periodic automatic board refresh can fire and disturb that lane. Automatic refresh should stay paused while any add-card form holds text and resume once every form is empty again.

Today BoardViewModel already pauses refresh during a drag. It takes a release callback, m_releaseHold, from the gate and calls it in the destructor. Nothing tells the model that an add-card form has text in it, so a refresh can land in the middle of typing. I plan a Q_INVOKABLE setFormHasText(laneId, hasText) that QML calls as a form's text changes. The model tracks the lanes in a QSet and keeps a single gate hold while the set is non-empty. A per-lane hold would be a mistake because repeated true calls would pile up extra holds.

I keep this release callback, m_releaseFormHold, separate from the drag one, so that ending a drag never releases the form hold and the reverse is also true. The hold is taken only if deps.gate exists. It is released once the last lane's text is cleared, and the destructor also releases it when a view goes away with a form still holding text. A test against a real RefreshGate should check that holdCount stays 1 when two lanes or repeated true calls hold text, and that it drops to 0 after the last false or after the model is destroyed. The QML forms still need to call setFormHasText.